The answer words for a handed-over item ("added", "listed", "refused" plus a reason) are written by the shell's browser entry and read back by the browser host. Each side keeps its own copy, so the two can drift apart without anyone noticing. The wire format should live in one place, and a test should show that every answer reads back as the reply it stands for.

Today the shell's BrowserEntry answers with the kBrowserAdded, kBrowserListed and kBrowserRefused constants. For a refusal it joins kBrowserRefused, a blank and the reason. The browser host parses these with its own ReplyOf, which hard-codes the same strings and the "refused " prefix. Nothing ties the writer to the reader, and they sit in two modules, so a change to one breaks the hand-over silently. I want both directions in the handoff module, beside ChannelItemLine and ParseChannelItemLine, which already pair writing and reading the item lines. That means a function that writes an answer line from an ItemReply::Result and a reason, and a function that reads an answer back for a url. Both share one set of constants.

The shell constants and the host's ReplyOf go away, and their callers switch over. Anything else that uses the old names still needs a look. An unknown answer must keep reading as a refusal with the "Tarnwick gave an answer this host does not know" reason. The test should round-trip all three results, check that a refusal keeps its reason, and check that an answer like "maybe" comes back as a refusal.